The reception detail and consolidated grids share one set of column constants. Their names (sent and received) do not match the grid headers, and the consolidated grid is addressed through detail-grid indices. Give each grid column names that follow its own layout, so code cannot quietly index the wrong grid.

Today `recepcion::col` serves both grids. `Enviada` and `Recibida` name the comprobante and received quantities. The consolidated grid borrows `col::Codigo`, `col::Descripcion`, `col::Unidad` and `col::TipoConsolidado`, and `AcumularEnConsolidado` uses a bare column 0. That works only while the two layouts happen to line up. I am renaming the detail columns to `CantidadCpte` and `Cantidad`, after the headers. The consolidated grid gets its own named columns. A `static_assert` pins the few positions both grids really share, TC/Numero and the received quantity, which `NuevaFila` still paints through `col::`.

Every caller has to follow the rename, and that includes this export test. Its "cantidad de cinco cifras con decimales" case writes 12345.5 into the column that `ArmaExportacion` reads as the quantity to export. Now that column is `col::CantidadCpte`. The case must still expect the article-100 message that the quantity does not fit in the 8 positions, and nothing should be written or marked. Only the name changes here.